The curl-based HTTP client drops the body of any answer whose status is not 2xx. It stops the transfer as soon as such a body begins and returns an empty body. The pairing exchange with the household needs those failure bodies, because the household explains in them why pairing was refused, and only that text lets us tell one failure from another. A request should be able to ask for the body whatever the status. When a transfer fails partway through the body, the error should also report which status the head carried.

Today sur_corps marks the final head as received, then returns 0 for any status outside 200–299. That sets collecte.abandon, so curl aborts instead of downloading a body nobody reads. After a clean transfer, un_echange moves collecte.corps into the reply only when the status is in the 2xx range. The early abort is deliberate: it saves reading error pages. The pairing exchange, though, tells its failures apart by what the household writes in them, so it needs those bodies.

I'd rather not read every body for everyone, so I'll make it a per-request choice. RequeteHttp gets a corps_de_tout_statut flag. un_echange copies it into a new tout_lire field on Collecte. sur_corps skips its abandon only when tout_lire is set, and the move into e.reponse.corps accepts any status when the request flag is set. Requests without the flag behave exactly as before. The ReponseHttp comment needs updating to match.

A transfer can also fail after the head has arrived, for example a dropped connection or a stall mid-body while a 4xx body is being read. In that case ErreurHttp already reports Etape::Corps, but the caller can't tell which answer was cut off. ErreurHttp gains a statut field. It is filled from collecte.statut only when tete_finale is true and is 0 otherwise, so an Envoi error never carries a stale value.

A 1xx head must not count, and it doesn't: tete_finale is only set in sur_corps, so that case is already handled. Tests should cover four things:
- a 4xx with a body returns that body when the flag is set;
- the same 4xx returns an empty body without the flag, and the transfer is still abandoned;
- a 2xx is unchanged either way;
- a connection cut mid-body yields Etape::Corps with the head's status.